The PXM (PBM/PGM/PPM) codec now has a real implementation, but the hostile-input corpus has no portable-anymap cases. A malicious header can claim enormous dimensions while providing almost no pixel data, in both binary and ASCII forms. The corpus needs cases that exercise this, so the new codec is checked against it like the other formats.

The hostile-file list in HostileFiles() builds small byte vectors through helpers in the hostile namespace, such as Png, Bmp and Ico, which assemble binary headers. Portable anymaps have a plain-text header, so none of those helpers fit. The simplest addition is a one-line Text helper that copies a std::string into a std::vector<uint8_t>. Any binary payload after the header can be appended as a string. It seems better than spelling out byte lists by hand.

Two entries cover the distinct decoder paths. The first is a P6 header declaring 60000×60000 at maxval 65535, which means 16-bit samples, followed by only 100 bytes. It exercises the binary path with a huge allocation claim and a truncated body. The second is a P1 with a comment line, declaring 50000×50000 with only six ASCII bits. It exercises comment skipping and the text-token path running out early. Both use format id 12, which is probably PXM's index. That still needs checking against the format table. Neither entry is flagged as a valid "largest" case. The test should confirm that each file is rejected or handled cleanly, without a giant allocation or reading past the end of the buffer.